The test table's rows (flags, run/pass/fail counts and stored parameters) can be changed at the same time from a test's own thread, a background job and the console. Only some flag changes are protected today. So a count can be lost, and TestList run while a test is going can show a row half-updated or totals that don't add up. Replacing a test's parameters with TestParameters during a run can also leave the test reading text that was just freed. Every change to a row should be atomic, and TestList should show one consistent moment of the whole table.

Right now only flags_set and flags_clear block interrupts, with a bare sal_splhi/sal_spl pair. Everything else touches the rows directly. count_result does t_success++ and t_fail++. test_dispatch bumps t_runs and t_fail. select_add, select_remove and cmd_test_select OR and AND t_flags by hand. cmd_test_clear zeroes the three counts. cmd_test_parameters frees t_override_param and then stores the new pointer. On the reading side, list_line and cmd_test_list walk test_list live while a background job may be incrementing counts. test_dispatch takes the raw t_override_param pointer and hands it to sh_tokenize, so a console TestParameters at the wrong moment leaves it tokenizing freed memory.

I'll wrap the existing splhi/spl pair in a small scoped guard, TableLock, and route every write through it. Because it is non-copyable and restores the saved level on every exit, it is hard to forget the unlock. For counts I'll use a single count_one helper that takes a pointer-to-member, rather than three near-identical functions. The scattered flag edits go through flags_set and flags_clear. select_remove becomes one flags_clear whose mask is chosen up front, so the user and default bits drop together. cmd_test_clear takes the lock around its zeroing.

Parameters need care, because freeing under interrupts-off is undesirable and freeing outside the lock without swapping first is the bug. parameters_swap exchanges the pointer under the lock and returns the old one for the caller to free afterwards. The clear path then reads "nothing to clear" from the swap's result rather than from a separate unlocked check. The "Parameter set" message has to print the caller's params, not the copy, because once the copy is in the table another swap may free it.

For reading, I'll snapshot rather than hold the lock across printing, since sal_printf with interrupts blocked for a whole listing would be wrong. listed copies the row and the chosen parameter text into a std::string under the lock. It then nulls the copy's t_override_param so nothing can follow a pointer that may later dangle. listed_table takes the lock once over the whole loop, so all rows, and the totals summed from them, belong to the same moment. The nested lock inside listed simply saves and restores the level, which should be harmless, though whether allocating strings and vector storage with interrupts blocked is acceptable here probably needs a look. test_dispatch also uses listed(t).params, so it tokenizes its own copy. The empty string stands for "none", which matches the old fallback to "" and lets list_line keep printing "(none)".

cmd_test_list takes its snapshot before any branch. The "fail" listing, the full listing and the per-word listing all read from it. Per-word rows are found by indexing the snapshot with t - test_list, so a single test shown by name agrees with the rest. list_line changes to take the snapshot entry.

A test should start a test as a background job and let it run while TestList and TestParameters are issued. It should then stop the job and check the row's counts, for example runs, passes and fails all consistent, such as a row reading 1, 1, 1, 0 after one clean pass. It should also check that changing or clearing parameters mid-run neither crashes nor corrupts what the test tokenized. The unit tests that count failures, like the traffic test's expected t_fail total after the refused parameter runs, should still hold through count_one.